Every unary output a runner returns is sent through `_truncate_runner_item_output` before it goes out. The runner looks the method up and calls it as a Python method, which casts the arguments, builds a `(result, was_truncated)` tuple, and then unpacks it again. This happens even when the runner has not overridden the method and nearly every output is under the size limit, so the hot path pays this cost for nothing. Please make the common case cheaper. Subclasses that override the method must still have their version called, and the results reported must stay the same.

Today `truncate_output(runner, output)` always fetches `runner._truncate_runner_item_output` and calls it with the output. The native method receives its arguments through the binding's casting, does its work, and returns `py::make_tuple(result, flag)`. The caller then indexes the pair twice. It decides `fits` from three things: the flag is false, the returned object is the same output, and the output has `multi_output_response`. That last condition is needed because a false flag covers two cases: within the limit, and never measured. On top of that, `has_field` takes a `const char *`, so every call makes a fresh Python string. It also converts through `py::bool_`.

The fix is to split the body into a function that works in place and says which of three things happened: not measured, within the limit, or truncated. The bound method becomes a thin wrapper that keeps the `(result, was_truncated)` contract for Python callers. With the outcome known directly, `fits` is just "within the limit". This is exactly what the old three-part test worked out indirectly. A "within the limit" result already implies the field is present, the object is unchanged, and nothing was cut.

The harder part is knowing when it is safe to skip the Python call. Checking `type(runner) is BaseRunner` would send every subclass down the slow path, and real runners are always subclasses. Checking the class dict would miss an override set on the instance. So I get the bound attribute as before and test three things: it is a `PyMethod`, its function is the base class's own function, and its self is this runner. That catches a subclass override, an instance-level replacement, and a bound method borrowed from some other object. All of these take the old path unchanged. An override that calls `super()` also takes the slow path, which is correct.

To compare functions I need the base class's function object. I read it back from the class right after `cls.def` in `add_truncation_method`, because the class attribute is what a bound method of it wraps. I keep it in a heap object that is deliberately never freed, so no Python reference is dropped during interpreter teardown. If the class were defined more than once, the latest definition wins. That is probably fine, but it is worth a look.

While here, I make `has_field` take a handle. Callers pass interned names (`"multi_output_response"_id`, `"text"_id`), and the media kinds in `clear_binary_data` go through `py::literal_name`, so none of them build a string per call. I switch the truth test to `py::truthy`. `MAX_RUNNER_RESPONSE_SIZE` is still read from the module on every call, so changing it at runtime still works. Logging, the budget handling, and the exceptions raised by the body are the same on both paths. The iterator types elsewhere are moving off `py::cast` as part of the same push for a cheaper hot path, but nothing here depends on that.

Tests should cover several cases. A subclass without an override, given an output under the limit, should report it fits. The same subclass should report no fit both for a truncated output and for one with no `multi_output_response`. A subclass override must still be called, and its returned object and flag must still drive `fits`, including when it returns a different object. An instance attribute replacing the method must also be honored. Calling `_truncate_runner_item_output` from Python should still return the same output object and the correct flag. Lowering `MAX_RUNNER_RESPONSE_SIZE` on the module should take effect on the fast path.